Output files find where they write by reading symbolic links themselves, then write to the path they worked out. The kernel's own rules for following a link therefore never apply: the rule for links in sticky folders such as /tmp, and the limits on path length and on the number of links. An output should go where a shell's > would send it, and be refused where > would be refused, whether it is written in place or replaced whole.

Today cibleSortie follows links itself. It calls readlink in a loop, up to LIENS_MAX (40), and returns one resolved path in chemin. It sets enPlace when the file is not regular, or when a statfs of the folder reports PROC_SUPER_MAGIC. FichierSortie then checks write access on that path, opens dossierDe(cible.chemin) to replace the file, and otherwise opens the resolved path in place. Because the program decides where a link leads, every rule the kernel applies when it follows a link is skipped. The result can also differ from what > reaches.

I plan to let the kernel do all the following. The folder is opened through "chemin/.", so a link that names the folder is followed as a middle component, never as the last one. A final link is opened with openat2 using O_PATH and RESOLVE_NO_MAGICLINKS. The file is replaced only if it is a regular file and its /proc/self/fd name still places it under the folder and name the kernel gives it. In every other case the output is written in place through the name as given, exactly as > opens it, so the kernel creates the file or refuses. The header then describes how to write rather than a path: standard output, in place, or replacement with an open folder descriptor and a name. Standard output detection also moves into this function.

FichierSortie must change with it. It keeps the original name for the in-place open and checks access with faccessat on the folder descriptor and name, without following the final component. When a rename is refused only as a name (EXDEV, EPERM and the like), it should fall back to writing in place. Tests should watch the folder and check which temporary names are created for links, dangling links, /proc links and sticky folders.